The enum lookup helpers in this file are duplicated. Tables built from the plain row type have one set of index and type lookups. Code-only tables have a second set that does the same thing. The information-field-type table and the material helper each repeat the same loops or a hand-written switch. Keeping the copies in step is error-prone, and the material switch repeats codes the table already holds. I want one set of lookups that works for every table with a value and a code, and the per-enum functions reduced to calls into it. Every existing function must keep returning what it returns today.

Today IndexFrom, TypFrom and RowOf are templated on the element enum and accept only arrays of TRow<E>. TCodeRow<E> tables such as kOfficeGlasAddDeg, kCodeSubstAction and kPreisquelleTyp cannot use them. So there is a parallel CodeIndexFrom and CodeTypFrom pair with the same bodies: first match on Value returns Code or 0, and last match on Code wins over a default. kInformationFieldType, whose rows also carry a Kuerzel, has its lookups written out by hand three times. Tvyn6MaterialHelper::IndexFromType switches over the five materials and hard-codes 0 to 4. TypeFromIndex then walks kMaterial and calls IndexFromType on every row, so the codes live in two places.

The duplication in the code-table and information-field lookups exists only because the helpers name the row type. All they touch is r.Value and r.Code. I plan to template them on the row type itself and write the enum parameter as decltype(Row::Value). That takes the enum from the table alone, and the value or default argument sits in a non-deduced context, so an enumerator or a DefaultValue() call converts instead of causing a deduction conflict. TypFrom can return auto, since its result is the type of aDefault. I prefer this to a second overload per row type or a shared base struct. Overloads keep the copies alive. A base struct would force the table definitions to change, and TInfoRow has extra fields.

With that in place, CodeIndexFrom and CodeTypFrom go away, and their callers switch to IndexFrom and TypFrom. IndexFrom's aOutside defaults to 0, which matches the old CodeIndexFrom fallback. The information-field-type index and type functions become one-liners with iftNichtDefiniert as the default. vyn6InformationFieldTypeKuerzel uses RowOf and returns an empty QString when no row matches, as it does now.

For the material helper, IndexFromType becomes RowOf on kMaterial. When the result is null it calls RaiseUnhandledCaseItem with the same two strings and then reads r->Code. That relies on RaiseUnhandledCaseItem not returning, which the old code also assumed because it had no return after the call. I should confirm that it throws. TypeFromIndex becomes TypFrom with DefaultValue() as the fallback.

One behavioural risk is in the material path. The switch codes 0 to 4, from emegal through emTrivex, now come from kMaterial's Code column. I need to check that kMaterial carries exactly those codes for those values. Also, the old TypeFromIndex returned the first match and TypFrom returns the last. That only matters if codes repeat, which the comment on TypFrom rules out, but it is worth checking for kMaterial. Anything else in the project that calls CodeIndexFrom or CodeTypFrom also needs a look, although these look file-local.

Tests should round-trip every value through index and back for the office add/deg, code-substitution, price-source, information-field and material tables. They should check that an unknown index yields each documented default: gadKeineAngabeNotwendig, csaCodeErsetzen, pqtGlobaleFormel, iftNichtDefiniert and the material DefaultValue(). They should pin the material indices to 0 through 4 in the old switch order. Finally, they should check that Kuerzel returns an empty string for a value missing from kInformationFieldType.